The unit tests for the movie export, the parsed presentation, the converter and the folder utilities use the text conversion and native path helpers, and a whole-file writer, by bare names. They compile only because those names happen to be visible through other headers and namespaces. The tests should name each helper from the place it really lives and include what they use. Then the production utility code can be cleaned up without breaking every test. Any file writing that exists only for tests should come from the shared test support code. Test behaviour must not change.

Right now the MovieImpl tests call WideFromUtf8, NativePath and WriteWholeFile unqualified. They build the sample path from BC_SOURCE_DIR, check the corpus folder, write fake jpg files to compare images, compare the ~tmp.ppt copy with the source, and print exception messages. Other test files do the same thing: the ParsedPresentation tests, the converter fixture that sets TMPDIR and opens folders with opendir, and the folder tests that call stat, symlink and open. None of these files includes base/files/Paths.h, and only the MovieImpl tests include base/encodings/TextEncoding.h. Apart from the export fixtures header, which is included, I assume the names reach them through genswf/utils/Utils.h, a using-directive, or both.

That is the problem. The tests depend on names leaking from a production header instead of on the libraries that own them. The conversion helper belongs to base::encodings and the path helper to base::files. WriteWholeFile is only used in tests to plant fixture files. If the utils header stops re-exporting these or stops pulling them in, every one of these tests breaks at once. The tests also hide what they actually depend on.

So in each test file I include the owning headers and write the full names: base::encodings::WideFromUtf8 and base::files::NativePath. For writing files I use a bctest::WriteWholeFile from a FileBytes.h test support header, next to the existing bctest helpers such as Have. Another option is to add using-declarations at the top of each file. That would keep the call sites short, but it again hides where the names come from, and fully qualified names are easy to search for. I prefer explicit qualification even though some lines grow. A few calls then need rewrapping: the symlink assertions, the planted link path, and the encrypted deck push_back.

I leave the rest unqualified on purpose: FileExists, FolderExists, ReadWholeFile, CreateFolderTree, GetFolderOfPath and the FileBytes comparison. Those are still provided as before, and I only change the names I am moving away from. I still need to check that the FileBytes comparison in the corpus test resolves the same way once FileBytes.h is included, so that no overload becomes ambiguous. I also need to make sure the bctest writer has the same signature as the old one, taking a path, a data pointer and a length and returning bool. The converter's writeMovie lambda ignores that bool, and the other call sites assert on it.

Everything else stays as it is. The kSample constant, the corpus loop, the CPPTException message prefix check and the skip messages all behave as before. NativePath still returns a narrow string that goes into streams, opendir, stat, symlink and setenv. The folder tests that use scratch / L"..." and the deep-path chdir walk keep their logic. Only the name used to turn the wide path into a native one changes. The tests outside this file need the same treatment so that none of them keeps relying on the leaked names.

The change is correct if these test files build once the production headers stop exposing these helpers, and if they still pass as before. The identical-images test still maps b.jpg to img0. The saved copy still matches the source byte for byte. The planted link is still not followed. The unique temp folder still has mode 0700. The 3 MB write still reads back whole. No new assertions are needed. The suites passing, and the corpus-dependent tests skipping as before when the corpus is absent, is what I need to confirm.